The command-line host has no way to stress a plug-in over a period of time. It can only inspect, render, save or load state. I want a "validate" command that exercises a plug-in with random choices for a chosen time. It should take a repeatable seed and a time budget in seconds, so that failures can be reproduced and long soak runs are possible.

Commands here are bits in CommandBit. kEvery is the mask of all of them, 127, covering bits up to 64. Each option in kOptionTable lists the commands that accept it, and kCommands maps names to bits for CommandBitOf. So a new command needs the next free bit, 128, and kEvery has to grow to 255. If it doesn't, options scoped to kEvery would reject the new command. Adding "validate" to kCommands lets it be parsed. It should stay out of kStateCommands and kWriteWav, since it neither writes WAV nor sets up state the way render does.

Two options belong to validation only. --seed fills Options::seed with a non-negative value no larger than the int64_t maximum, through ParseInteger, then cast to uint64_t. I also need <limits> to be available here. --seconds goes through ParseDouble, bounded to 1 through 86400. The defaults live in Options, seed 1 and 30 seconds. The dispatcher still has to route the command to RunValidate, and the help text should mention it. Tests should check three things. "validate" parses to its bit. --seed and --seconds are rejected for other commands and when out of range. Options scoped to kEvery still accept validate.